The server misreads a POSIX folder whose name holds a ":" (such as "in:box") as a Windows path and rejects it. The scanner already tells the two kinds of path apart correctly. Both tools should decide the same way, so any existing folder can be opened.

In the scanner, `isWindowsPath` first asks `fs::symlink_status` whether the argument names something on the POSIX side. If it does, the path is POSIX, because "\" can be a letter of a POSIX name. Only otherwise does a ":" at position 1 or a "\" anywhere make the path Windows. The server's `windowsFolder` uses a cruder test: any ":" in the argument means Windows. So a real POSIX folder like "in:box" goes straight to `platform::DirectoryExists` untranslated and probably fails there. Copying the rule into the server would let the two copies drift apart, so I am moving it into the platform layer, declared beside `toWindowsPath`. The scanner then calls `platform::isWindowsPath` with unchanged behaviour and deletes its local copy.

`windowsFolder` then branches on the shared rule. For a POSIX path it makes the path absolute, converts it with `toWindowsPath`, and lets a single `DirectoryExists` check on the Windows form decide for both branches. That check should still be reviewed, since it replaces the earlier `fs::is_directory` test on the POSIX path. The server test creates a folder named "in:box" under a temp folder and starts norvaneserv.exe with it. It then checks that the forwarded message equals `toWindowsPath` of that folder.